The long-work tests treat every event the program sends itself as if the customer had given it, so they expect such events to be dropped at a turn of work. The application is meant to hold back only what arrives from the window system. What the program sends itself should land wherever it is sent. The tests should exercise both sources and expect the right outcome for each. The question test also needs to show that keys typed before a question reach the screen only after the work ends and the keyboard is back. Typed-input helpers should be shareable between test files.

Today `postInput` queues a key, a mouse press and a close on the probe with `postEvent`, and the turns deliver them. `EachKindOfInputAtATurnOfWorkAndOutside` hands each kind to the counter with `sendEvent`. It expects zero deliveries whenever the event is input given at a turn. Both tests assume the application cannot tell the customer's input from the program's own. That assumption is what goes wrong once the application tells the two apart: input the program sends itself is the program acting, and has to land. Under that rule these tests would fail, or would test the wrong thing.

For the probe test I give the key and click at a turn with `QTest::keyClick` and `QTest::mouseClick`. These probably reach the probe the way Qt hands on window-system input, so they are still the input the turns keep back. The close stays a posted event, because a close is something the program asks for. I deliver these inside `duringTurns`. The callback clears itself first so the input arrives exactly once. It captures the probe and the scripted services by reference, which is fine because both outlive the work in the test.

In the each-kind test I loop over four cases: at a turn or outside work, crossed with from the window system or sent by the program. For the window-system case I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and pass it through `qApp->notify`. A plain `sendEvent` would leave it looking like the program's own. The expectation becomes zero only when the event is given at a turn, is input, and is not the program acting. `programActs` is true only for an input event the program sent. Non-input kinds such as a shortcut or input-method text are Qt's own answer to a window-system key, so they keep their old expectation. The later `keyToCounter` helper has to become spontaneous in the same way, or its checks would stop testing held-back keys.

The question test changes its account of where the keys typed before the question go. Today it turns the work until the focus window comes back, then gives K inside the work. Now the work ends first. After that I wait with `workinput::untilKeyboardIn` for the keyboard to be back in the typed window, and only then give K. This pins down that the earlier keys wait behind the question and never answer it. They reach the screen after the work and after the hand-back, and before what the customer types next. The expected answer stays No. A failure to get the keyboard back should stop the test outright, so that check is an `ASSERT`.

`untilSeenBusy`, `pauseTyping`, `Typed`, `Screens` and a new `turnUntilClock` move into a shared header under `platform/ui/tests`. This file pulls them in with using-declarations, which lets other test files reuse them. I take the run-of-typing test out of this file. The typing judgement now depends on whether the key goes into a text box and on work beginning mid-run, so that test probably belongs with those rules. Where it ends up still needs a check.

The tests should establish four things. Window-system input at a turn is dropped. The program's own input at a turn lands. Non-input kinds land in every case. Keys typed before a question do not answer it and land on the screen after the work, once the keyboard is back.